The updater can hang indefinitely in two places. A server that keeps sending a byte now and then never trips the idle time-out, so a download can run forever. When the editor's process id is given and the editor never quits, for example because it sits on an unsaved-work prompt, the updater waits for it with no end. A package address with no path also yields a signature address that is not usable. I want each download to have an overall time limit, the wait for the editor to be bounded, and a proper signature address in every case.

Today `fetch` sets up the request through ReplyLimits with a maximum size, an idle time-out taken from `transferTimeoutMs`, and redirects limited to secure addresses. Only the idle time-out stops a slow transfer. A reply that trickles in, one byte every few milliseconds into a long announced body, never goes idle and never finishes. The class comment only says the updater waits for the editor's process to end when its id is given, and I see nothing that bounds that wait. `signatureUrl` appends ".minisig" to the encoded path. For an address such as a bare host and port, that path becomes ".minisig", which does not form an address.

For the download I am moving `fetch` onto BoundedRequest. It takes an idle time-out and an overall deadline together, and it carries the secure-only check, the secure-redirect rule and the user-facing texts in one place. Adding a second timer beside ReplyLimits would have worked, but it would leave two mechanisms racing to cancel one reply, each with its own idea of the error text. The new `downloadDeadlineMs` defaults to `DefaultDownloadDeadlineMs`, one hour. At about 150 KB/s the largest allowed package still fits inside that. It is a public member, like `transferTimeoutMs`, so tests can shorten it. The Italian texts for a refused address, an insecure redirect, a package that is too large, the deadline, an incomplete body and a bad HTTP status all go into the texts. The comment on `download` should name both limits.

The editor wait gets `editorWaitMs`, defaulting to two minutes. That leaves time for the user to answer the editor's prompts about unsaved work. When it runs out, the updater must give up before touching the installed executable. The editor may still be running, so the message says so. That is worth a dedicated `failStillRunning` next to `fail` and `failVerification`, so the wording stays the same wherever it is used. The class comment should mention the bound.

For `signatureUrl`, an empty path becomes "/" before ".minisig" is appended. The fragment is still dropped and a query stays where it was. The header comment should say how an address without a path is treated.

Tests should cover several cases. `signatureUrl` rows with a host and port and no path, and with only a query, should give "/.minisig" and keep the port and the query. A dripping reply must fail on the deadline. `downloadStalls` should also finish within a bound. A body that is cut short must report the incomplete text with the received and announced byte counts. That should hold both when the connection closes and when it stays open until the idle time-out. `download` should set a short `transferTimeoutMs` so the kept-open case ends quickly. An editor that never quits must leave the executable untouched. A full install must also work with a package address that has no path.